Point doubling on the narrow fields (P-256 and the like) does a product or square, stores it, and then reloads it to double or triple it with separate modular additions. That is extra memory traffic and extra reduction work on the hottest path of scalar multiplication. The field should be able to give back twice or three times a product or square directly, so the doubling runs faster with the same results.

Today Double forms 2 Y^2, 4 X Y^2, 3 (X - Z^2)(X + Z^2) and 8 Y^4 by calling Mul or Sqr and then one or two Add calls, each a full pass with its own conditional subtraction. On P-256 with the x86-64 assembly form, the reduced result is already in rcx, rdx, r12 and r13 when the product ends. Doubling or tripling it there before the store saves the round trip. So TField needs a templated MulTimes<K> for K = 2 or 3. It dispatches to SqrP256<K> when a == b and to MulP256<K> otherwise. Other forms fall back to Sqr or Mul followed by Add. The a == b test picks the square, so the callers pass the same pointer when they want one.

I keep the wide-field path (N >= 6) as it is, because (Y + Z)^2 is cheaper there. On narrow fields 2 Y Z can be written straight into P.Z, since that is Z's last use. Tripling needs two conditional subtractions, because the value can be up to 3P. After the first subtraction a borrow must restore the top word to zero. Tests should check '2', '3', 'd' and 't' through FieldRepeat against pool arithmetic on carry-heavy operands, in every field way.